On the TNC settings page nothing tells the user which entry in the configuration file a field writes to. Someone who edits the DEVICE section by hand, or compares the dialog with the file, has to guess that the port box belongs to that TNC's line and what its limits are. Each field should carry a tooltip that names the setting of the TNC now shown, such as "[DEVICE] TNC1", and it should follow the selection. The page's choices and limits (ports, baud rates, packet lengths, channel count, how many TNCs) should also be the ones the DEVICE reader accepts.

Right now the page keeps its own copy of the DEVICE rules. kMaxTncsOnPage is 9, kMaxChannels is 27, the baud rate is forced above port 15 by kHighestPortWithBaud, and kSirqBaud is 57600. The combo contents are built from literal ranges: COM 1 to 9, SIRQ 48 to 255, baud rates from 1200 doubling to 38400 plus 57600 and 115200, and packet lengths from 40 to 245 in steps of 5 plus 248. The DRSI flag is packed into the port by adding 256 and read back with `& 0xFF` and `>> 8`. TNC_Combo_ComClick decides "SIRQ" by combo index (kFirstSirqEntry = 9), so it only works while the COM entries come first and number exactly nine. None of this is tied to the reader, and no widget explains what it maps to.

The tooltip side matches what the sound, colour and directory pages are getting. I build a SettingCatalogue for the device section and hand each widget to ShowSettingHelp with a path like "TncTable[n].Port". The catalogue is per TNC, so TncCatalogue takes the config and the index. The tooltips can't be set once at construction. They have to be refreshed in ShowTnc whenever another TNC is shown. Every TNC's fields live on one key, so the tooltip names that key. Some settings span two widgets: Port covers both com_ and drsi_, and HostMode covers both radio buttons wa8ded_ and tnc3s_. So I map each field name to a small vector of widgets instead of one-to-one.

The empty table is an edge case. ShowNoTnc clears and disables everything, but the tooltips should still say something sensible. Index 0 is the TNC that pressing Add creates, so I show help for 0 there. That way the fields never carry a stale key from a TNC that was just deleted.

For the limits, I move the ranges and constants next to the DEVICE reader and have the page read them: OfferedComPorts, OfferedSirqPorts, OfferedBaudRates and OfferedPacketLengths, plus kMaxTncs, kMaxTncChannels, kLastComPort, kLastPortWithBaud, kDrsiPortOffset and kSirqBaud. The reader and the dialog then can't drift apart. The port split becomes `% kDrsiPortOffset` and `/ kDrsiPortOffset`, which is probably the same 256 the old code used, but I should confirm the value before relying on it. The SIRQ test in TNC_Combo_ComClick switches to the selected number compared with kLastComPort, which no longer depends on list order. I also drop the default setCurrentIndex calls in FillNumberBoxes. Every box is set by ShowPort/ShowTnc or cleared in ShowNoTnc, so those defaults only hid which index they meant.

Other pages need the same helper include and catalogue functions. The shared header has to exist with the offered lists. I still need to check that the reader's own accepted ranges really equal those lists, and that ShowSettingHelp copes with a path the catalogue doesn't know.

Tests should cover several things. The combos offer exactly the reader's values. Showing TNC n sets tooltips naming that TNC's key on every mapped widget, including drsi_ and both host-mode buttons, and they change when another TNC is selected. An empty table gives TNC 0's help. A port with DRSI set survives a store and re-show unchanged, and ports above kLastPortWithBaud store kSirqBaud. Choosing a SIRQ entry disables the baud box and shows kSirqBaud, and going back to a COM port restores the earlier baud rate. Adding a TNC past kMaxTncs shows the information message.